The per-type `find` and `select` handlers take a long run of positional arguments, mostly bools and optional cells, many of them unnamed and ignored. Call sites are easy to get wrong, since swapping two bools compiles silently, and every datatype must repeat the whole signature. I want each handler to take the value plus the options as one named bundle, with behaviour unchanged.

In this string-like file, `select` and `find` take `part`, an unnamed `only` bool, `case_`, `same`, `any`, an unnamed cell, `skip`, `last` and `reverse`, and `find` also takes `tail` and `match`. They call `refuse_unimplemented(same, any)`, build a `Search` from value, part, skip, case_, last and reverse, plus `match` in `find` or `false` in `select`, and then set the head or return the none result. The block and map handlers repeat the same long positional list, so one shared options struct (`FindOptions`) passed by const reference fixes all of them at once. Each handler then reads only the fields it needs, such as `how.part`, `how.case_` and `how.tail`. I prefer this to a builder or to reordering the parameters because the callers already carry these refinements together, and the dispatcher can fill one struct once.

The bodies keep their logic as it is. `select` still returns none when `pos < 0` or when `pos + span >= series::buffer_length(s)`. `find` still lands at `pos + span` when `tail` is set and at `pos` otherwise. The field order in the `Search` initializer has to match what it is today, because it is aggregate-initialized and a misplaced bool would still compile. The struct declaration, the dispatcher and the other datatypes' handlers change along with this. Tests should check /tail, /last, /reverse, /case, /skip and /part on strings, that /same and /any still raise an error, and that select past the end gives none.